On the sales page, two paths reset the item entry: switching modes after the user refuses, and preparing for the next item. Each keeps its own copy of the code that clears product, price, quantity, date, memo, totals and the paid-amount field. The two copies can drift apart and the forms then reset differently. One shared definition is wanted, with neither path changing what it does.

Right now `clearForRefusedSwitch` and `resetForNextItem` each clear the item fields on their own: the product class, product, number and model, the price, the count set back to "1", the date set to `trade::today()`, the memo, both sums, and `edqkje` set to "0". After that they differ. The refused-switch path also zeroes `Labkc`, clears `Labkhqkje` and resets the entry hints through `setEntryWords`. The next-item path keeps the customer and its debt lines and, when `afterEdit` is false, disables `BtnEditCK` and `cButton_del`. The shared part is the kind of code that gets edited in one place and forgotten in the other.

I'll move the shared clearing into a protected, non-virtual helper on the page. Both functions call it first and then do their own extra work. The header comment will say that the customer is not touched. I'm not making it an override hook, because only this page needs it. Before I merge the two copies I have to check that the middle of `clearForRefusedSwitch` really matches the other list field for field, so neither path changes behaviour. A test should confirm that each path still leaves the same fields in the same state as before, and that the customer fields survive in both cases.